When a story answers the player, it can only quote the folded form of the player's word: lower case, with umlauts spelled out. So "Küchentür" comes back as "kuechentuer". Stories need a way to echo a word exactly as the player typed it, case and umlauts kept. This should work for each command when one input line holds several commands.

Right now runOrdinary pushes the shown line into history and hands the folded command to parseCommand. commandText lowercases the text, folds umlauts and turns German quotation marks into double quotes. After that, the story only ever sees folded words, so an answer like "Fehlercode … bei word" prints "kuechentuer". I want matching to stay on the folded words, since the parser depends on that. Next to it I will keep the typed text: a typedText helper that does the same cleanup as commandText but keeps case and umlauts. runOrdinary stores it on the story as typedInput just for the duration of parseCommand and clears it afterwards. A story function, typedWord, then maps a folded word back to its typed spelling. The shown string includes the prompt, so I drop the first character, and an empty shown gives an empty string.

A line with several commands is the tricky case. Each command has to look up its own part of the typed text, so "Küchentür" and "Äpfel" both come back correctly in one line. That depends on how the line is split before runOrdinary, which I still need to check. The test rewrites the garden story's error answer to print the word and typedWord(word) side by side. It enters "nimm die Küchentür. iss Äpfel" and expects both pairs in order. It also checks that typedInput is empty afterwards, so no typed text stays around for the next parse.